When the note folder, or the folder holding the per-user lock, has a name that is not valid in the locale's encoding (for instance Latin-1 bytes under a UTF-8 locale), the single-instance lock goes wrong. Qt decodes these paths through QString and back. That loses or mangles the stray bytes, so the lock file and socket land at the wrong path. Two distinct folders can also hash to the same lock name, and the log shows a garbled folder. The lock should work on the exact bytes the system uses, so every folder gets its own lock whatever its name's encoding.

Right now `LockFolder` walks the candidate folders from `LockFolders()`, which are already raw `QByteArray`s. But every path leaves through `QString::fromLocal8Bit` and comes back through `toLocal8Bit` when `Claim` builds `lockPath` and when `Listen` and `AskHolderToRaise` build the socket path. The parent folders are made with `QDir().mkpath` on a decoded string. `NameOf` hashes the UTF-8 of a `QFileInfo` canonical path. Every one of these steps is a decode and re-encode, and for bytes the locale cannot represent that round trip is lossy. The path that finally reaches `open`, `mkdir` or the socket address may not be the folder we checked with `IsPrivateFolder`.

The cleanest fix is to never leave bytes. `LockFolder` returns the `QByteArray` it tested. `Claim` concatenates `place`, '/', the name and ".lock" or ".socket" as bytes. `Listen` and `AskHolderToRaise` take a `QByteArray` path directly, so their `toLocal8Bit` calls go away, and the header's declarations change to match. For the parent folders I drop `QDir::mkpath` and write a small loop. It calls `::mkdir(..., 0777)` on each prefix ending at a slash, starting after the leading one and going up to the last slash. The umask then decides the mode, as before, and the final folder still gets 0700. Errors such as EEXIST are ignored, because `IsPrivateFolder` is the real check afterwards.

`NameOf` is the subtle part. The folder arrives as `Text`, and the project now has `EncodeNativeName`/`DecodeNativeName`, where non-UTF-8 bytes live as lone surrogates U+DC80–U+DCFF. I encode the text back to native bytes and call `::realpath` on them, freeing the result. If that fails, for example because the folder does not exist yet, I fall back to `QDir::cleanPath` on the text and encode that. If the encoding fails, I hash the plain native bytes, which are empty when even that encoding fails. I suspect cleanPath keeps surrogate code units intact, but that deserves a check. The hash then runs over the real bytes, so two folders that differ only in non-UTF-8 bytes get different names. Before, both could have collapsed to the same replacement characters. The prefix and the 32-hex-character truncation stay the same.

I could have kept QString and switched to `QFile::encodeName`/`decodeName`. That still depends on the locale codec and cannot promise the same bytes back for undecodable input. Bytes end to end is simpler, and it matches how the shell-execute and program-path code are moving to `EncodeNativeName` and `/proc/self/exe`.

Logging still wants `Text`. The failure record for a refused folder should use `DecodeNativeName(folder.toStdString())` so the stray bytes survive into the log. Showing them is left to `DisplayableName` elsewhere. `QFileInfo` is no longer needed here. I need `<cstdlib>` for `realpath`/`free`, `<string>`, and the codec header.

Tests should pin down four things. A note folder whose name contains a byte like 0xE9 under a UTF-8 locale yields a lock file whose path contains that exact byte. Two folders differing only in such a byte get different lock names, and a symlink and its target get the same name. A second instance in the same odd-named folder is refused and asks the holder to raise, which proves the socket path matches on both sides. It is also worth checking a lock base under a freshly made nested folder, to confirm the parent-making loop creates each level.